The triangle rasterizer can write pixels outside where it should when an edge is long and only a hair from horizontal. Such an edge has a slope in the millions, so its start value loses whole pixels in float arithmetic and the fixed-point conversion saturates. Spans then land in the frame's outer columns or run past the row. The entry check is also too loose: vertices slightly past the outermost pixel centres are accepted. Every span should stay strictly inside the frame, and vertices beyond those centres should be refused outright, even when the excess is only a rounding error.

Today the refusal test only covers gross cases: a vertex at negative x, one at x = 400 on a 320-wide frame, and NaN. That leaves a band the rasterizer accepts where a vertex sits just past an outer pixel centre, for example x = 319.6, 319.003 or 0.999, or y = 0.5. The set-up is meant to pin vertices inside that range, so the rasterizer should treat anything beyond it as a caller error and draw nothing. I'll tighten the guard and add those exact coordinates to the refusal test. Once they are refused, every accepted span lies between columns 1 and W-2, and that is the invariant the new stress test checks.

The deeper problem is nearly flat edges. If two vertices straddle a row by about 1e-5, the edge slope dx/dy is enormous. Pre-stepping to the pixel centre multiplies that slope by a sub-pixel offset and subtracts nearly equal floats, so whole pixels vanish in the cancellation, and toFixed clamps the result to its limit. Computing slopes in double would only push the threshold further out. I'd rather bound each span's endpoints by the triangle's own horizontal extent, which the entry check already keeps inside the frame, so a bad slope can at worst misplace pixels within the triangle's box, never outside it.

For the test, I'll use a fixed LCG so runs are reproducible. Each of 20000 triangles places one vertex just above a row and one just below it, with a random third vertex. Swapping p and q on odd iterations varies the winding, and bit 1 of the loop counter toggles the final flag so both code paths get exercised. The test asserts that more than 1000 pixels were written, so it cannot pass by drawing nothing, and that the border rows and columns stay zero. Run under sanitizers, any overrun past the buffer is also caught. After the refusal block I'll clear the frame so the texture-shape checks that follow start clean.